When a capture is interrupted with Ctrl-C, a kill or a closed terminal, stills already written as PNGs stay on disk. The video output is left untouched, but these stills are not. An interrupted or failed capture should keep nothing it wrote, so the user is never left with a partial result.

Right now `Outputs::take` writes each still with `write_png` as soon as its frame arrives. Nothing records those paths, so `abandon()` can only stop the encoder and delete scratch files. `finish()` sets `done_` first, then ends the encoder. A signal that lands while the encoder is flushing still lets the run count as finished. I'll keep a `stills_written_` list of the paths that actually got written and move it in the move constructor. `abandon()` can then remove them too. `finish` gains an optional `const std::atomic<int>*` that the caller's signal guard sets. After the encoder finishes, a nonzero value abandons everything and returns an error. `done_` only becomes true after that check. The pointer defaults to null, so other callers keep their current behaviour.

Stills on disk from before the run must not be removed, only ones this run wrote. That is why I track written paths and not the planned `stills_`. The test interrupts a run that has a `--still` early in its window and checks that the file is gone along with the untouched output.